The main window needs a "Сервис" tool menu whose actions can save files through a save-file dialog. The end-to-end test rig must be able to script the chosen file name instead of opening a real dialog. Without that, these save flows cannot be tested headlessly against the simulator.

The end-to-end rig builds MainWindow from a Platform that carries the port, timers, clock, messages, settings and the resolver. Nothing in it decides where a file gets saved. MainWindow now takes an optional file chooser through Platform. Production main passes a DialogFileChooser. When the chooser is null, the window falls back to a NoFileChooser that returns an empty name. I could rely on that fallback in the end-to-end rig. But then every save would look like a cancel, and tests could never exercise the real write path. So I give EndToEndRig its own ScriptedFileChooser member, include scripted_files.h, and pass &files as the new last Platform field. WindowRig does the same.

The member has to be declared before window so it outlives the window, because members are destroyed in reverse order. Tests built on this rig should pin down two cases. A scripted path should produce the expected file. An empty scripted answer should behave as a cancel.